The mirror-job round-trip test still sends the harness and its project file to the fixture's old program directory. The fixture's directory for program data is now `Home`. The test should write and read the project there too, so it matches the layout the loader actually uses.

Today `TheHarnessWritesAProjectTheLoaderReadsBack` builds the project path as `Program / "MirrorProjects/job.mpj"`. It runs `QV_MIRROR_JOB` with `--program Program.Path`, a fresh `jobMirror` scratch dir, four threads and one start URL, then checks that the loader reads the project back. The fixture now uses `Home` as the directory that holds program data. So the test probably either fails to build against the reworked fixture or points the harness at a directory the loader no longer looks in.

The smallest fix is to use `Home` in both places: the `project` path and the `--program` argument. They have to change together, because the project file must sit under the directory handed to the harness. A mismatch would split writer and reader across two directories. The mirror scratch dir, the thread count, the output limits and the `GTEST_SKIP` guard for builds without benchmarks all stay as they are. Other tests in this file that still use `Program` need a look too. The test should still check that a project written under the home directory loads back whole.